The two bounding-box watchers (the collision pass under way and the query grids) live in file-local globals in the instance code. Every other piece of per-world state lives in the shared world state. Because of this, the watchers outlive or leak across world resets, and the grids have to unregister themselves from their destructor. The watchers should belong to the world state like everything else, so resetting a world clears them too.

Today SetBoxWatch and SetIndexBoxWatch store into two pointers, BoxWatch and IndexWatch, in an anonymous namespace. CInstance::Update_BBox saves the old i_bbox and calls ComputeBBox. If either watcher is set and any edge of the box moved, it calls BoxChanged on each watcher that is set. These pointers are process-wide and sit outside RWorldState, which holds ws_grids, ws_pairs and the rest. So CQueryGrids has a destructor that calls SetIndexBoxWatch(nullptr) just so a destroyed grid isn't left dangling as the index watch. I'll add ws_boxwatch and ws_indexwatch to RWorldState as raw CBoxWatch pointers defaulting to nullptr. I'll forward-declare CBoxWatch in that header and route both setters through WorldState(). With the watchers owned by the same state as the grids, that destructor can go. Whether tearing down a world also resets these fields depends on how RWorldState is reset, which still needs a look.

In Update_BBox I'll read both pointers once into locals rather than calling WorldState() repeatedly. The early return and the firing order (box watch first, then index watch) stay as they are. A test should pin down three things: an unchanged box notifies nobody, a moved box notifies both watchers, and a fresh or reset world starts with no watchers set.